Our zip test helpers only build the simplest archive layout. That layout puts each entry's CRC and sizes in its local header and writes no ZIP64 records. They can damage an archive in exactly one way: flipping the first byte of a stored entry's content. Archives written by other tools often use data descriptors or ZIP64 form, and real corruption hits headers, signatures and the end-of-directory counts too. The reader is tested against none of these cases. The helpers should be able to produce those layouts, and to corrupt or truncate archives at chosen structural places. Then reading, restoring and whole-archive checks can be tested against them.

Today `make` writes an archive through Python's zipfile with plain `writestr` calls. Every local header then carries its CRC and sizes, and the end of the central directory is the ordinary record. `damage(path, storedContent)` finds the content of a stored entry and changes its first byte, so its CRC no longer matches. That is the only fault we can produce. The callers in the archive and backup tests are limited the same way. They cannot show that `isWhole()` or a restore copes with streamed or ZIP64 archives, or with a broken signature or wrong counts.

I'll add a `Form` enum (Plain, Streamed, Zip64) as a defaulted third argument to `make`, so existing calls keep working. The Python script takes the form name as an extra argument. For Streamed it writes through an unseekable wrapper, which makes zipfile emit data descriptors. For Zip64 it forces ZIP64 on every entry and drops the limits so the directory end takes ZIP64 form. It then sets the plain end record's counts to 0xFFFF, so the counts have to come from the ZIP64 record.

For damage I'd rather have pure byte functions than more file-mutating helpers, because data-driven rows can then hold ready-made bytes. `damaged` flips one bit at an offset from the nth occurrence of a marker. Flipping a bit is better than overwriting a byte, because it always changes the value. `patched` replaces bytes at an offset. `cutShort` truncates inside the nth marker. `damage` stays as the file-level wrapper and reports false when the marker is not there. I'll expose the signatures and field offsets (counts at 8, directory size at 12, ZIP64 counts at 24), so tests can aim at them by name. If the marker is missing, the bytes should come back whole. Tests should check that each new form reads fully and passes as whole, and that each kind of damage is reported as not whole.